Two places in the session-identity code each carry their own small open-addressing hash table keyed by a never-zero 64-bit key. The action reading numbers pages in the order it first sees them. The action reader counts pages and runs. The two copies differ in hashing, in growth and in what they track, so a fix or tuning made in one does not reach the other. I want a single shared table that both places use, and the behaviour must stay exactly the same. Page numbers must still start at 0 in first-seen order, and the run counts must not change.

Today the reading keeps a private `PageNumbers` class. It is a vector of (key, number) pairs that doubles once it would pass half full, starting from at least 64 slots. It probes linearly from a multiplicative hash, and `numberOf` hands out `count_++` to each key the first time it sees it. In the reader's source file, an anonymous-namespace `KeyedCounts` does nearly the same job. It is sized up front by `reset` and never grows. It probes from `key >> 20`, and its `operator[]` returns a reference to a default count. These are two hand-written tables built on the same idea, zero marking an empty slot, and the duplication is the whole problem.

I'm moving both onto one shared `KeyedTable` template in its own header. The reader's uses of `KeyedCounts<Page>` and `KeyedCounts<std::int64_t>` become `KeyedTable<...>` and keep calling `reset`, and its `<bit>` include goes. The page numbering has to be expressed through the table's `operator[]` and `size()`. I read `size()` before the lookup, index with the page key, and assign that earlier size as the number only if `size()` went up. The order-of-first-sight numbering falls out of the table's count of keys rather than a separate counter. The key stays `pageKey(...) | 1`, which keeps it non-zero, as the table needs.

Some things need checking in the shared table. The reading never calls `reset` on `pageNumbers_` in the code I'm touching, so `KeyedTable` probably has to grow on demand the way `PageNumbers` did. I should confirm it does, and that its `size()` counts occupied keys. I also rely on the reference from `operator[]` staying valid until I write through it, which holds as long as the table grows before it hands the slot back. The probing hash may now differ from both old ones. That changes slot layout only, not results, and the reader's `each` traversal, if it still exists, doesn't depend on order for counts. I should also make sure the budget spend and the per-side caching in `numbers` stay as they are.

Tests should pin down a few things. The first distinct page gets 0 and later ones count up in order. Repeating a key returns its existing number without handing out a new one. A run with enough distinct pages to force several growths keeps every earlier number intact. `fewestByRuns` should also give the same answers as before on existing cases.